The Android template update in the tool does its work blind. The user cannot see what it will change before it runs, and afterwards nothing tells the caller where the project was backed up. We want an update preview, as the iOS side is getting, that says what the synchronisation and the asset-pack (AAB) restoration would do to the project without touching it. It should download the template into a folder of its own rather than the project's usual temporary folder. The run should also report the backup it made, so that a later restore can find it.

Today `AndroidTemplateUpdater::run` checks the project and makes the backup through `BackupManager::createBackup`. It then reads build.gradle with `readUtf8`, detects the asset-pack block, and downloads into `TempSDKManager::temporaryFolder(root)`. After that, the private `synchronise` writes straight into the project, followed by `restoreBuildGradle` and `restoreSettingsIncludes`. Deciding and writing happen in the same functions, so there is no way to ask what would happen. `run` also returns void, which means the backup path only reaches the log.

I will split the work into planning and executing around a shared `SyncPlan`, the same type the iOS updater will use. `planSynchronisation` inspects the project as it is and records the operations, together with the log lines, including the gradle and settings restoration. `execute` carries the plan out. The restoration helpers become private `planBuildGradleRestore` and `planSettingsIncludes`, which append to the plan instead of writing. I could have added a dry-run flag to `synchronise`, but that would thread a condition through every write. It would also leave the preview and the real run free to drift apart. One plan consumed by both keeps them identical.

Timing matters for the link check. A plan made for a preview can be executed later, after the project has changed. So `execute` should run `refuseLinkedFolders` first, so that a link leading out of the project still stops the write. I am making that refusal and `linkedFolderLeavingProject` public static, so the preview can report the refusal too. `readAssetPacks` becomes static and public so the preview can show the detected modules. `downloadAndUnpack` will take the work folder from the caller, and `run` passes the temporary folder as before. Because writes now go through a byte-level writer, `writeUtf8Atomically` becomes `writeBytesAtomically`. The plan probably stores bytes, so every text write has to encode to UTF-8 where it is planned.

`run` returns the backup path so the new `BackupRestorer` flow can use it. Tests should check three things. Planning leaves the project byte-identical. Executing the plan gives the same result as the old sync plus restoration, both when a project has an asset-pack block and when it has none. And execution still refuses a folder link leading outside the project even when the link appeared after planning.